When a field result or table of contents sits where no text can go, such as at a table row's end mark, replacing its text goes wrong. The new text lands elsewhere, but the result's anchor does not span it. The old text is not cleanly replaced. The result should follow its new text, and the old text should go without breaking the row.

Right now ReplaceSpan works out the insertion format and calls Insert at oldEnd. It then carries on as though the text sat at oldEnd: it resets the atomic anchors collected in stay and fixes up own. But Insert can place text somewhere other than where it was asked, behind a row's end mark or a footnote's reference mark, as OutsideMarks describes. In that case own ends up spanning the wrong characters, and the cleanup works on the wrong range. So I'll take the position Insert returns instead of assuming it. If it differs from oldEnd, I set own to span [at, at + n). I delete the old [start, oldEnd) with DeleteKeepingCells, so cell marks survive, and return early. I skip the stay logic, which only makes sense when the text really went at oldEnd. Whether that delete then shifts own along with the text still needs a check.

When n is zero, at stays oldEnd and the usual path runs unchanged. Paste in Range faces the same problem, so OutsideMarks becomes public there. There is also a related fix: a section break pasted into a table becomes a paragraph mark. A test should update a field whose result sits at a row end mark. It should check that the anchor spans exactly the new text, that the old text is gone, and that the cell marks are intact.